Code outside the event loop view, such as tests driving a transfer, has no way to run work on the user-interface thread and wait for it. Sync can only be called from inside the class. It should be callable from outside, with a clear promise about ordering and about when it runs at once.

Today `Sync` sits in the private section of `EventLoopView`, beside `Post` and `RunOneEvent`. Its comment only says it runs `task` on the user-interface thread and waits, or runs it at once when already on that thread. A caller on another thread, such as a test feeding bytes through `MemoryLine` while a modal transfer runs, cannot reach it. That caller also cannot rely on the task seeing the effects of events posted earlier. So I am moving `Sync` next to `PumpUntil` in the public section. Its comment will promise that the task runs after every event posted before, and runs at once when already on that thread or when no modal run is under way.

I keep `Post` private, so outside callers get only the waiting form. Before I commit to the new comment, I have to check that the implementation really queues behind earlier posts and does not block when no run is active. A test should pin down both cases: a task synced during a modal run sees earlier posted events applied, and a sync with no run returns at once instead of hanging.